Songs can only be viewed in the key they are written in, plus whatever their own {transpose:} line adds. When a singer needs a song higher or lower, the chord names have to be worked out by hand. The window should let me raise or lower the song a semitone at a time and go back to the chords as written. The title should show when the sheet is not in its written key. A `--transpose N` option (-11 to 11) should do the same for the window, export, print and chord listing. A newly opened song should start in its own key.

Today `CCantorelApp` sets the frame title in two places, `OnFileNew` and `OpenDocumentFile`, each with `m_pMainWnd->SetDocumentTitle(m_document.GetTitle())`. `OnCommand` routes `ID_REFRESH` to the view and does nothing to the title. The view is gaining `OnTransposeUp`, `OnTransposeDown` and `OnOriginalKey`, and the document is gaining `GetTransposition()`. That method combines the song's own {transpose:} with `m_nTransposeSteps`. So I need the three new command ids dispatched in `OnCommand`, and the title has to follow the key wherever it can change.

A third copy of the title line does not fit that. I will add one helper, `UpdateFrameTitle`, and call it from new file, open, refresh and the three key commands. It takes `GetTransposition().Steps()`. When that is zero it uses the plain title. Otherwise it appends " (+N)" for a positive value, or " (N)" for a negative one, whose own minus sign already shows. Because the steps come from the combined transposition, "Original key" brings the total back to zero, and the suffix disappears exactly when the chords are as written. Refresh gets the call because it probably re-reads the song, and an edited {transpose:} line changes the total.

Opening a file is the subtle case. The command line stores its steps in the document before `InitInstance`, and the first open must keep them. A later open should start the new song in its own key. `openPath` appears to be the currently open file: there is an early return for it before my code, and it seems to be empty at start-up. So I reset `m_nTransposeSteps` to zero only when `openPath` is non-empty. I remember the old value first and restore it if `OnOpenDocument` fails, so a bad file does not silently reset the song still on screen. That assumption about `openPath` still needs a check. The menu entries and shortcuts for the new ids belong in the main window and need a look too.

Tests should pin down several things. The title should read "Song (+1)" after one step up and "Song (-1)" after one step down from zero, and have no suffix after Original key, including for a song with its own {transpose:}. Opening a second song should reset the steps. A failed open should keep the current steps and title. The first open at start-up should keep the steps given with `--transpose`.